Every CLI command (info, save, check, line, circle, calc, report and others) repeats the same code to read a section file, print its error or warnings, and bail out with status 2. The calc and report commands also repeat the same work-folder creation check. The copies have already drifted slightly. There should be one shared way to do each, so the commands behave identically and stay in step.

Right now this file has its own file-local `load` helper. It builds a `SlopeModel`, calls `resetModel`, runs `readDataFile`, prints `*r.error` and returns null on a nonzero status, and otherwise prints each warning. Another command file has an identical anonymous-namespace `loadSection`. Check, line, circle, calc and report inline the same sequence. Calc and report also inline `create_directories` followed by `is_directory`, with their own "keltora X: DIR is not a folder" message. I'll move one `loadSection` into the shared commands source next to `printMessage`, declare it in the commands header, and delete the local copies. Here `load(args[0])` becomes `loadSection(args[0])`, and the existing `if (!m) return 2` stays as it is.

For the folder check I'll add `prepareWorkDir(dir, command)`, which takes the command name so each caller keeps its exact message. The header then needs `<filesystem>`, `<memory>` and `model/model.h`, and the source needs `sdw_file.h`. In report, `ec` was declared for the folder check and reused later in `fs::absolute`, so it has to be declared again at that later spot. A test should confirm that a missing file still prints the error and exits with 2, that warnings are still printed, and that a work dir that is a file still produces the same message.